When the kernel's route for an address is a blackhole, asking where the address goes returns Unknown rather than Nowhere, even though the packet plainly goes nowhere. The lookup should answer Nowhere for blackholes, including ones reached through rules and throw routes, for both IPv4 and IPv6. Otherwise the guard misjudges blackholes that users add by hand.

Today the `Way` lookup asks the kernel for the route to an address. A blackhole comes back as if the kernel could not take the question, so the header documents Unknown for it. That is wrong: a blackhole drops the packet, just as unreachable and prohibit refuse it. To tell the two cases apart, I mean to walk the tables myself. I dump the rules and routes, follow the rules the question would match (no source, no mark, no TOS), pass through throw routes, and check whether the entry reached is a blackhole. A route can also point at a nexthop object instead of a gateway and link, and the kernel knows such a route by that object. So `Route` needs a `nexthop` field, 0 for none, read from RTA_NH_ID.

The doc comment on `Way` then has to list blackhole under Nowhere. A rule whose own action is blackhole leaves no table entry to point to, so it stays Unknown. Tests should cover a plain blackhole, one in another table reached by a rule, one behind a throw, a dropping rule that must stay unasked, and an IPv6 blackhole.